The fact file cannot yet say which question language to use, and cannot give other words for a table or column. We want a "classic" or "extended" language, with classic as the default. In the extended language, an author should be able to declare that a word like "songs" names the table "track". One word may name several things. These facts must load, be counted, and be looked up exactly as written. They must leave every classic lookup untouched, so existing fact files and questions behave as before.

The knowledge base stores five one-word kinds plus tables, columns, default columns and binds. Each has an append method and a copy accessor, and size() sums them. Nothing stores a language choice or a word-to-name mapping, so the extended stages have nothing to ask. I add two append methods, fed by the reader (which probably needs a look to parse the new functors 10 and 11). For the language I keep only a count and a flag, set to whether the latest value is "extended". The last fact therefore wins, and with no fact the language stays classic. The count exists only so size() still counts every fact.

Aliases follow the bind pattern. An AliasRow holds the interned word and name, and a FactChain keyed by word id lets names_of_alias walk one word's aliases in file order without scanning them all. A word with kNoName can't match anything, so it returns false at once. The walk stops as soon as the continuation returns true. The lookup is byte-exact because it compares interned ids, so "Songs" won't find "songs". I keep aliases out of table_of_word, tables_of_column and the word lists on purpose, so classic behaviour can't shift. alias_facts() gives copies for tests and the facts_of helper.

Tests should pin down several things. Duplicate words offer every name in order. Case, and words that are themselves table names, find nothing. Stopping early returns the first name. size() counts language and alias facts. Alias words never show up as tables, columns or verbs, and extended_language() is false when the file has no language fact.